Several test files each define their own copies of the same small helpers for reading a file's bytes and writing bytes to a file, and the copies have drifted apart. The project-closing tests should use one shared version so every test reads and writes files the same way.

In this test file, readAll opens the path read-only and returns its contents, or the marker "<missing>" when the file cannot be opened. writeAll checks with QVERIFY2 that the file opens for writing and with QCOMPARE that every byte was written. Other test files have near-copies that differ. One returns an empty QByteArray for a missing file. Another writeAll only uses QVERIFY on the open and ignores the count the write returns. I want a single pair of helpers in a shared header, TestFiles.h, which each test includes, instead of the anonymous-namespace duplicates.

The shared readAll has to choose one result for a missing file. The "<missing>" marker is easier to read in a failed comparison than an empty array. Any test that compares against an empty result for an absent file still needs a look. The stricter writeAll, which checks the written size, should be the one kept. Because QVERIFY and QCOMPARE inside a void helper only return from the helper, a write failure marks the test failed but does not stop the calling test. That is unchanged from now. I'll rerun the affected tests to confirm they still pass with the shared versions.